Find and replace over a large sheet are slower than they should be when the find text must appear in the stored cell text. Each cell is checked on its own, and every check redoes setup work that depends only on the find text. A sheet whose loaded and edited cell bytes never contain the text still pays for a byte scan of every cell. Find and replace should return exactly the same results as today, with less repeated work per cell, so that searches over big workbooks stay fast.

Today `SearchPattern::mayBeIn` runs a Horspool search with ASCII letters folded. On every call it builds a 256-entry shift table on the stack from `m_piece`, and it enters both cases for lowercase letters. `Worksheet::mayMatch` calls it once per cell during find and replace, so the same table is rebuilt for every cell even though it depends only on the pattern. I am moving the table into the constructor as a member, `m_skip`, built once right after `m_piece` is final, and `mayBeIn` only reads it. The header needs `<vector>`. When the piece is empty the table is filled with zero, but the search returns true at the first position before it ever reads a shift, so that case behaves as before.

A second saving works at the sheet level. A new `cellBytesMayHold` asks `mayBeIn` of the whole sheet content and then of each edit until one answer is true. `mayMatch` then takes a `bytes` flag and skips the per-cell byte scan when that answer is false. Cells that are shared formulas, array members or matching shared strings still pass.

Find and replace also restructure their pre-filter. When stored text is needed, only `mayMatch` is applied. Otherwise the number-constant test is used alone; it can be dropped when stored text is needed on the grounds that such a find text matches no number.

Tests should show unchanged results for mixed-case text, for text present only in an edit, for text reached only through shared strings or shared formulas, and for numeric cells under each filter path.